When recording starts, the count-in is the one set for plain playback, not the record count-in setting. The recorder also does not know to wait out the count-in bars. Recording should count in by the record setting, and nothing should be captured before the count-in ends.

PrepareSongForPlay zeroes C().countInBarsLeft and then always calls PrepareCountIn, so playback and a record pass are treated alike. A record pass should use its own count-in setting, probably gRecordCountInBars, which the tests now reset. So I branch on IsRecordPassRunning(): a record pass calls PrepareCountInForRecord, and plain playback keeps PrepareCountIn. The fresh countInBarsLeft value then tells me whether any count-in actually happens. I publish that as gRecordWaitsForCountIn, storing 1 or 0 with release ordering, because the recording side probably reads it from another thread. Storing 0 when the record count-in is zero matters, so a stale flag from an earlier pass cannot hold back a pass that has no count-in.

I need to include record_pass.h for IsRecordPassRunning and record_buffers.h for the flag. PrepareCountInForRecord is presumably declared in the count-in header, and I should check that it sets countInBarsLeft the same way PrepareCountIn does. Tests should cover three things: a record pass with record count-in bars set waits before capturing, with no notes kept from the count-in; a pass with zero bars records at once; and plain playback still uses the ordinary count-in.